The rate menu always shows rates against the US dollar. It has no way to pick another base currency, no trend for each rate, and no chart. Users who think in euros or yen have to do the conversion themselves. The menu should let the user choose which currency the rates are "per", and that choice should be kept in the stored settings so it also follows changes made elsewhere. The menu should then show each chosen currency's rate against that base with its recent trend, and offer a chart of the history.

Today RateMenu holds a single std::shared_ptr<const RateArray> rates_, and the fetcher hands one to it, null on failure. Its start() takes no argument, so every fetch is for the same base. rebuild() passes chosen_, the rates, fetchFailed_, loading_ and amount_ to RateMenuContentFor. Nothing in RateMenu holds a base currency, history or language-aware names, so there is nothing to build a trend or a chart from.

I'll change the fetcher callback to pass a FetchedRates carrying the rates, the base they are actually per, and the history. RateMenu keeps that as fetched_. It also keeps the stored base_, read in readSettings, and askedBase_, the base the last started fetch asked for. These differ on purpose. The site may lack a base and fall back to the dollar, so rebuild uses fetched_.base when rates exist and base_ otherwise. If the base changes while a fetch is running, start() refuses because one is already under way. So fetchEnded compares base_ with askedBase_ and fetches again, and fetchIfStale, when no fetch is loading, also fetches whenever the two differ, not only when FetchIsDue says the rates are old. A CurrencyWords built from the user's locale names the header's currency.

The menu gets a "Rates per" submenu with an exclusive QActionGroup, rebuilt after each fetch and on a choice. It also gets a "Chart…" action that opens the chart window. I hold that window in a QPointer because it can be closed on its own, and the destructor deletes it if it is still open. updateChart runs after settings are read and after each fetch. RateMenuState gains base, history and words fields. Tests should run the menu's print and chart modes per base against a rate site serving a known history, and check the figures and the dollar fallback.